The Windows clipboard code and its tests are out of step with the project's clang-format settings. Running the formatter on them produces changes, so any format check fails and every later edit picks up unrelated whitespace noise. Bring these files into the exact form the formatter produces under the current configuration, including its wider line limit and its rule for short one-line function bodies. Behaviour must not change: the clipboard code should do the same thing, and the test tables should keep the same cases with the same values and expected logs.

The code already does what it should. The problem is only layout. Some files were written to a narrower line width, and to a style where even a one-statement function body gets its own braces on separate lines. Examples are `put_hint_rows` in the context-menu tests and `Win32Clipboard::put_text`, which only forwards to `give_to_clipboard(clipboard_text_memory(text))`. The project's formatter configuration now allows longer lines and puts short bodies on a single line. So the formatter keeps wanting to rewrite these files, and any check that compares against its output flags them.

I'll run the configured formatter over the affected files and keep its output as it comes, with no edits by hand. A hand-tuned result that only looks close would keep failing the check, and the next person to run the formatter would just undo it. The whole value here is that the files end up byte-for-byte what the tool produces, so later changes show only real edits.

The part that needs care is the test tables. Each one has a "clang-format off" comment that explains one case per line reads as a table, with a matching "clang-format on" after it. Even so, the formatter still reformats the entries. Short rows such as "empty address" and the two hint-row cases in the `CopyAction` test now fit on one line. Longer rows such as "copied" and "clipboard held by another program" are split into one field per line. The off comments that sit just before `} cases[] = {` inside the local struct definitions also get indented to match the struct body. This suggests that, at least in these places, the installed formatter does not treat the markers with their trailing explanation as turning formatting off. That affects how readable the tables are, so it needs its own look later. Here I keep the formatter's result rather than guess at a workaround.

Nothing about behaviour should move. In the clipboard file, only layout changes: the spacing before the comment on `memory.release()` changes to line up with the comment on the `rejected` return above it, and `put_text` moves onto one line. The ownership handling stays exactly as it is: the memory is freed if `SetClipboardData` fails and released to the clipboard on success. In the tests, every case must keep its name, row index, hint flag, address, outcome, expected log and expected notices in the same order. The aggregate initialisers depend on field order, so any accidental reordering during the reflow would silently change what a case means. Examples are the 900-byte `std::string(900, 'q')` case with its two `cell_text 0 1` reads, and the `long_high` case.

Other files probably need the same treatment, since the configuration applies to the whole project. I'll run the formatter across the tree and check what else it touches. The header that declares `put_text` and the fake clipboard and list types are likely candidates. Every touched file has to be whitespace-only.

No new test is needed, because no behaviour changes. The existing suites are the proof. The popup offset cases have to stay the same: origin (0,0) to (3,3), and (400,300) to (403,303). The preview cases and all the copy outcomes, copied, busy, no memory and rejected, should pass with the same logs as before. Running the formatter a second time should produce no further changes, which shows the files are stable under it.